The window test checks frame, icons, background and font, but nothing confirms that the application actually gets version 6 of the common controls, which its manifest requests. If the manifest stops being embedded or stops taking effect, the controls silently fall back to the old look. A test should catch that regression, and it has to work under Wine too.

WindowHasItsFrameSizePlaceIconsAndBackground verifies the main window's class background and its DEFAULT_GUI_FONT, but it says nothing about which comctl32 got loaded. The manifest asks for version 6, which sits side by side with version 5. My first idea is to call DllGetVersion on the loaded comctl32 and expect a major version of 6. That fails under Wine, though, because Wine's version 6 reports 5 there. The dependable signal is the module's path instead: a side-by-side version 6 lives in a folder named after the assembly, microsoft.windows.common-controls_6595b64144ccf1df_6.

So I take GetModuleHandleW(L"comctl32.dll"), call GetModuleFileNameW, lowercase the result with towlower (which needs <cwctype>) because folder case varies, and search for that prefix. I stop matching at "6." so any 6.x build passes. If the handle is missing the path is the executable's own and the check fails, which is the right outcome. I print the path on failure so a mismatch is easy to diagnose.